With JSON output on, `load` (including `load --dry-run`), `factory`, `password` and `watch` do not give a structured result. Scripts then have to scrape the text to learn which parameters were written, left out or would be written, and where the backup went. Every command that writes should report its outcome as JSON, the same way the reading commands do.

In this file, `dryRun` reads the current image, builds a `restorePlan`, and prints the changes with `writeChanges`, adding the kept link rows when `withAddress` is off. `restore` runs `restoreConfiguration`, clears the bar, and then branches on the outcome. Neither path records anything in the JSON result. I want to report at the point where the data is complete. For the dry run that is right after the plan is computed. For the restore it is right after `bar.clear()` and before the early return to `restoreFailed`, so that a stopped or failed load still reports per-parameter outcomes. I'll keep the JSON shaping in a shared place that the factory and password commands also use, and give each command one put call, rather than filling JSON inside `writeChanges`. The text output stays the same. These calls probably do nothing when JSON is off, which still needs checking.

Tests should pin down several things. A load reports each parameter's key, an outcome of written or left-out (address), and the converted value, plus `read_back` and a backup path that exists. A dry run reports would-write with `dry_run` set and no backup. The password result never contains the digits. Factory lists every parameter as written, and watch emits one value line per poll.